VPlayer subtitle files are only read when every line has the strict "hh:mm:ss:text" form. Players also accept "h:mm:ss:text" and lines that use "=" between the time and the text ("hh:mm:ss=text"). Those "=" lines are not read as captions today, so such files come in partly or not at all.

The program should accept the "=" separator in VPlayer files as well. The last caption of a start-only format, which nothing ends, gets a fixed duration. The user should be told when that happens, because saving the file would then write an end time the file never had.

ReadTimedLine serves VPlayer, SubCreator, DKS and the lyrics format. It reads a time with ReadPatternTime and then requires the rest of the line to start with shape.separator, the text that follows the time in the definition's template. For VPlayer that separator is ":", so a line like "00:01:02=Hello" breaks out of the loop. It is then never treated as a timed line. The "h:mm:ss" form is probably already matched by the compact pattern. The separator is the real gap.

I want a second accepted separator only for VPlayer. The other timed formats must stay strict, because in DKS or lyrics an "=" after a bracket is not a separator. Adding "=" to the shared template-derived separator would affect every format. Instead I give LineShape an otherSeparator field, empty by default. A thin ReadVPlayerLine creates the shape from ShapeOf(r.Def()) on the first line, sets otherSeparator to "=", and stores it in r.grammarData before delegating to ReadTimedLine. ReadTimedLine only builds the shape when grammarData is empty, so the pre-built one survives. In the loop I test the main separator first, then the other one if it is non-empty. The position advances by the length of whichever separator matched, not always shape.separator.size(). The reader paths table has to point VPLAYER at ReadVPlayerLine. SubCreator and DKS stay on ReadTimedLine.

For the fixed duration, FinishTimedLines currently does ClampTime(e.time + kDefaultCaptionMs) inline. The shared reader is gaining a DefaultEnd(start) that clamps the same way and counts the ends it sets in endsSet. That count flows into the outcome and makes ReadLostContent report that a plain save would change the file. I switch the fallback in FinishTimedLines to r.DefaultEnd(e.time). The file's header comment should mention the VPlayer variants and that the user is told.

Edge cases to keep in mind:
- If the main separator is a prefix of the other one or the reverse, the order matters. Here ":" and "=" differ, so there is no ambiguity.
- A line whose text itself starts with "=" after a ":" separator keeps that "=" as text, because the main separator is tried first.
- The mark consistency check across times on one line still applies unchanged.
- Since the unbracketed shape breaks after one time, "00:01:02=00:01:03=x" yields one caption with text "00:01:03=x".

Tests should pin down these cases:
- A VPlayer file mixing ":" and "=" separators reads every caption with the right text.
- A single-digit hour line works.
- A SubCreator or DKS line with "=" is still not read as a caption.
- A file whose last caption has no ending time line reports endsSet as 1 and counts as lost content.
- A file ended by an empty time line reports endsSet as 0.